The initial settings dialog lists the external programs (TeX, DVI reader, MakeIndex, BibTeX, dvips, dvipdf, PDF and PS readers, spell checker) separately in each place that uses them: the stored keys, the tab fields, the browse buttons, automatic setup, the step-by-step wizard and the settings a TeX run reads. These lists already drift apart, and adding or reordering a program means editing all of them. I want the program list described once, with every part of the dialog and the run settings following it. The "initial settings" menu command should also work from the editing session instead of depending on the main window class.

Today TFormInit keeps a kBindings table that pairs each settings key with a FormInitUi field for load and store. The constructor has its own list pairing browse buttons with file fields. BitBtn4Click has a hand-picked array of five paths to check for existence and then fourteen setText calls. BitBtnSettingWizardClick has a 4×2 array of field pointers, indexed in step with kWizardPages. In another file, readTeXSettings reads yet another list, and it already leaves out the spell checker pair. Each list has its own order and its own idea of which programs count, and nothing ties them together.

The cause is that the knowledge of "a program" is split up: its settings member, its tab widgets, whether automatic setup fills it, whether a missing file gets a prompt, and whether the wizard asks for it. I will describe each program once as a row in a table in the tex namespace. The row holds pointers to the TeXSettings file and option members, a page layout with pointers to the FormInitUi file, option and browse members, flags for whether setup fills the row and whether setup asks about a missing file, and optional wizard request and example texts. TeXSettings moves into the programs header next to the table, so the run and the dialog share one struct. I could instead grow kBindings with more columns, but that would keep a second list of settings keys apart from readTeXSettings. Making TeXSettings the unit of exchange means the dialog's load and store reduce to readTeXSettings and writeTeXSettings plus two helpers, ShowValues and Values, that walk the rows.

FormInitUi::setupUi then has to build its tabs from the page layouts rather than from nine hand-written calls. The DVI start choice radio group is attached to whichever page is flagged for it. The menu command becomes tex::MenuOptionInitClick(Session&), using the session's main window, RegKey, HelpContextOf and TeXProcessed. Callers of the old TForm1 member need updating. I also need to check that the auto-setting dialog now fills a TeXSettings instead of AutoSetupValues, and that readTeXSettings and writeTeXSettings cover the spell checker keys now that the dialog goes through them.

Some edge cases need care. Automatic setup used to leave the PDF and PS reader fields untouched. ShowValues with setupFilledOnly must skip rows without setupFills, or those fields would be blanked. DviDde was set by automatic setup before and still is, since ShowValues sets it unconditionally. The existence prompts must keep their order and the break on the first cancel. With the row table, only rows flagged setupAsks are checked, and those should probably be exactly TeX, DVI reader, MakeIndex, BibTeX and dvips. The wizard must visit only rows with a request text, in table order, and stop on cancel just as before. FormClose keeps the stored_ guard and the batch around the write.

Row order now drives several things at once: the tab order, the load and store order, the prompt order and the wizard page order. So the table has to list the programs in the order the tabs had. Browse buttons now connect through the same rows, so each button opens its own program's file field.

Tests should pin down four things. Showing and storing the dialog round-trips every program pair and DviDde through the store. Automatic setup leaves the reader fields alone and prompts only for the five checked programs, stopping at the first cancel, which I can check with the injectable fileExists. The wizard shows exactly the rows that have requests, in order. And the tabs appear in the expected order, with the start choice group on the DVI reader page.